Several test and fuzz files each define their own identical helper that views a string's bytes as a span of uint8_t. Those copies can drift apart. One shared version should live with the table constants, and every reader that takes bytes should use it.

Today this header holds the table constants and small readers such as Load16, which take raw uint8_t pointers. At least five other files each carry a private Bytes(const std::string&) in an anonymous namespace. Each one reinterpret_casts data() into a span of const uint8_t with the string's size. The header's own comment says it exists so that constants cannot drift, and the same reasoning applies to this helper. I'll add one inline Bytes in wd::tables and pull it into three of the existing files with a using-declaration.

I'm taking std::string_view instead of const std::string&, so string literals and views work without a copy, and std::string still converts. That means the header needs <span> and <string_view>. The function has to be inline because the header is included in several translation units. The span borrows the source's storage, so callers must keep the string alive while they use it. That was already true of each local copy. A test should check that Bytes of a string with embedded zero or high bytes gives the same size and values as the source.